Adding connections to a permutation element gets slow when one input cell fans out to thousands of outputs, because every add scans that cell's whole target list for a duplicate. Large fan-outs should be built quickly while duplicates are still refused.

Today each input cell's TargetList is a growable array of PermTarget. Add walks the whole list comparing x and y before it appends, so building a list of n targets costs quadratic time. That is fine for short lists but painful when a transmitter reaches thousands of receivers. A sorted array would speed up lookups, but it would change the order of the targets, and GetTarget probably relies on insertion order. So I keep the array as it is and, once a list reaches kIndexedCount entries, add a side unordered_set of packed (x, y) keys. Short lists keep the plain scan and pay nothing extra. The lookup moves into a shared Contains helper.

The set has to stay in step with the array. Add inserts the new key, or builds the whole set from the array when the count first reaches the threshold. Remove erases the key. CopyLists must deep-copy the set, since a unique_ptr cannot be shared. Key packs the coordinates as unsigned values so that negative numbers cannot collide. Tests should check that duplicates are still refused past the threshold, that a target can be re-added after it is removed, that copies are independent, and that target order is unchanged.